Today two stores can be configured with the same bucket and overlapping prefixes, and nothing stops them. One store's deletes can then remove objects that the other still needs, and its check reports the other's objects as unclaimed. A lost stub is also fatal: when a moved image keeps its head but its stub is gone, the read fails and rebuild drops the image, even though the object still holds everything needed.

Each store should have a lasting identity. It should refuse to serve from a prefix that another store owns. It should also recover lost stubs from their objects, both when an image is read and during rebuild.

Right now the tier config knows only the endpoint, bucket, prefix, cache settings and credentials. It does not know the store's base directory. tier_start logs that the tier is in use as soon as the config loads. Nothing in the bucket records which store wrote an object, so any store pointed at a shared bucket treats every object under its prefix as its own. The stub is the only local record of a moved image. When it is lost, tier_openImage returns TIER_MISSING and storerebuild drops the entry.

The root cause is that ownership lives nowhere. I'll give each store an archive id, created once in BASE/ARCHIVEID, and claim the prefix with a marker object, PREFIX + ".velto-archive", whose x-amz-meta-archive holds the id. Every upload carries the same metadata, which is why objstore_put gains an archiveId argument. I could track ownership only in local config, but that cannot protect against a second store. The marker in the bucket is the only thing both stores see. The overlap rule needs care. A marker at an enclosing prefix counts as foreign, and so does one at an enclosed prefix. The empty prefix encloses everything. Without this rule, a store at "a" and another at "a/b" would slip past each other.

tier_claim takes a mode, and each mode serves one caller. Startup and storecheck only read the marker, with TIER_VERIFY, and should never create state. The mover takes the prefix with TIER_CLAIM before uploading. TIER_ADOPT is for a store that lost its ARCHIVEID and must take the marker's id back. TIER_PEEK reads as the marker's archive without writing anything. The results must keep an unreachable gateway apart from a foreign owner. Startup refuses to run on TIER_FOREIGN or TIER_LOCAL_ERROR. On TIER_UNREACHABLE it only warns, because a gateway that is briefly down should not block the store, and the mover claims the prefix before it moves anything anyway. tier_config gains baseDir and archiveId so that tier_claim can find the id file and cache what it read. tier_loadFile has to set baseDir.

Recovery uses a HEAD request to rebuild the stub: size, SHA-256 and owner from the metadata. If the head is missing too, it fetches the start of the object. An object whose owner does not match must come back as TIER_MISSING, so a store never adopts another archive's data. tier_keyOfPath derives the key from the last six path components. tier_writeHead exposes the existing temp-then-rename head writer. Rebuild runs TIER_VERIFY before each recovery until one check succeeds and skips, with a report, when the gateway cannot say who owns the prefix. All of these declarations go in the header.

Tests should pin several cases. A second store with the same or an overlapping prefix, including the empty prefix, is refused at start. An unreachable gateway only warns. Reading a head-only image writes its stub again and opens it. Rebuild recovers the stub and enters the image. An object stamped with another archive's id is not recovered.